Warning lines on standard error are put together in too many places. The input code has its own formatters for "pctlfit: warning: FILE:LINE: WHAT", while the report code writes the "pctlfit: warning: column N: ..." prefix and the trailing newline by hand. The header hint pulls in the input warnings header only to borrow that format. The wording of the input warnings (bad records, extra values, a mismatched column count, "no records") is also spread out. I want every warning to come from one shared form, and the input warning texts kept together, so they stay consistent and can be tested directly.

Today this file owns `format_line_warning` and `format_file_warning`. Each starts from "pctlfit: warning: ", appends the file (plus ":" and the line number for the line variant), then ": ", the message and "\n". The sink functions `warn_line`, `warn_file` and `end_file_warnings` call these. Other code imports them as well: the run code uses them to report an entry that is listed again, and the header hint uses them at line 2. The report code's bound and empty-month warnings don't use them at all. They spell out the prefix, the "column N: " location and the newline in string literals. So the same shape exists in at least three copies, and a text-level helper sits in the input layer where the header code has to reach across for it.

I'll put the form in one text-level place that takes a location and a message. A small helper will turn a file and line into "FILE:LINE". Then line, file and column warnings all have the same shape, with a location that is just a string. The sink functions here keep their counting logic (`shown_in_file`, `suppressed_in_file`, `total`) unchanged and only swap the formatter. That includes the "N more warnings not shown" summary. Another option is to keep the two input formatters and add a third one for columns in the report code. That would keep the input header as the place everything depends on, and it would not remove the hand-built strings. The report's "N more columns ..." summary lines have no location, so they will pass an empty one. I still need to check that the shared function writes "pctlfit: warning: WHAT" for an empty location and does not leave a stray ": ".

Next I'll gather the input warning texts here. `describe_record_problem` now takes a `BlockWarning`. I'll change it to take the `RecordParse` and the shortened field text instead, so this module depends on the record parser and not on the block type. The consumer will pass `warning.parse` and `warning.field`. The consumer's inline "N columns, the first file has M" text becomes a function here. The "no records" literal, which the consumer repeats in two branches, becomes one named constant. The extra-values text also lives here. It needs an ordinal ("the 3rd"), and I'll handle the teens correctly: 11, 12 and 13 take "th" because the check is on n % 100, while 1st, 2nd and 3rd go by n % 10. It adds the tab hint only when there is exactly one heading and that heading contains a space, which is the sign that blanks were mistaken for separators.

For the bad-value case, I must check `bad_column` against `headings.size()` before indexing. The heading is named only when it is in range and not empty, since `headings` may be empty. The count phrase depends on `bad_values > 1`: "it and K more are" against "it is". The too-long case reports `columns + 4` fields and `longest_record_line(columns)` bytes. The record and blank statuses should produce an empty string instead of falling off the switch.

The other files need their include lists fixed too. The header code drops input/warnings.h for the new text header. The run code adds it, and its platform include moves into sorted order. The report writer includes it. The consumer's call to `describe_record_problem` changes to the new signature.

Tests should pin the exact bytes of each warning kind: line, file, column, and location-less summaries. They should also cover ordinals such as 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. The heading hint should appear only for a single heading with a space. The bad-value cases should cover a named heading, an out-of-range column and an empty heading. Finally, the singular and plural forms of the bad-value count should both be checked.